The about/agreement screen has no close box, and Escape does not close it, though Escape closes the game's other screens. A screen reader user who presses Escape gets no response and may think they are stuck. The way out is only described when the screen opens. When Escape is pressed, the screen should tell the user again, both through the screen reader and in speech, how to leave it.

Right now AboutScreen puts its way-out sentence straight into setAccessibleDescription in the constructor. A reader says it once, when the window opens, and Escape does nothing. I want the same sentence available in two places, so I'm moving it into a public static constant, WayOut, in the header. The header comment then covers both moments, opening and Escape, and the constructor just uses the constant. A test can compare against it instead of copying Dutch text.

For Escape I'm overriding keyPressEvent and not adding a branch to the existing eventFilter. The filter watches specific children, while a key press nobody else takes should end up at the screen itself. On Key_Escape I accept the event so it isn't passed on to a parent. Then I find or create a ReaderNotice child named "wayOutNotice" and call say(WayOut), and also send the sentence through rt_.speak for the game's own speech. Looking the notice up by object name means pressing Escape again reuses one notice instead of piling them up. Every other key goes to QWidget::keyPressEvent. The header needs the override declared, and the source file needs the readernotice include added. A test should send Escape and check that the screen stays open and that the notice's text equals WayOut.